grab.log takes drive names and file names exactly as they are. If a name holds control characters, such as an escape sequence, those bytes go straight into the log. Anyone who later shows the log on a terminal then has the name acting on that terminal. The grab log should show such characters as visible escapes, the way the verify log already does, and a test should pin this down.

Right now GrabLog::Append builds each section from a blank line, or on its first call an optional blank line and the heading (which carries the "Drive:" line), and the track lines, then writes it raw at the end of the file. The verify log's file already has a WithControlsShown helper. It turns every control byte below 0x20 except the line break, plus 0x7F, into \xHH. That helper is private to the verify log's file, so the grab log can't use it. Instead of copying it, I'll move it into a shared bytes/ControlCharacters header and have both logs include it. In Append I'll run the whole assembled text, heading plus lines, through it. That covers the drive name in the heading and the file paths in the track lines at the same point. Line breaks have to pass through unchanged, or the log's structure breaks.

The test builds a GrabLog in a temp folder. The drive name holds an OSC title sequence ending in BEL, and the track path holds a colour sequence. It calls Add and reads grab.log back. It checks that no raw ESC byte is left. It checks that the exact "Drive: drive\x1B]0;title\x07" line appears, which pins the uppercase hex and shows the newline is kept. It also checks that "\x1B[31mred.wav" appears.